When the program writes an ini file under other rights, for example under sudo, the atomic replacement leaves the file owned by whoever ran it, and the user loses their own file. The replacement should keep the old owner and group. When that owner cannot be kept, the write should fail with an error that names the owner. Temporary files left behind by writers that died should be cleaned up.

Right now TIniFile::WriteString calls ReplaceFileAtomically. If that returns false, the only message is "Unable to write to" plus the file name. The atomic writer makes a new temporary file beside the target and renames it over the target, so the result belongs to the running process. In the atomic file code I want the new file to take the old file's uid and gid, and to copy the permission bits after the chown, because a change of owner clears the set-id bits. When fchown is refused, the replacement should be abandoned instead of handing over a file with the wrong owner. That failure leaves errno set to EPERM.

On the ini side I want a separate raise path. After a failed replacement with errno at EPERM, it stats the file and reports the owner's uid and gid along with our geteuid. Any other failure keeps the plain message. I have to read errno before anything can overwrite it. A test that needs root should pin down the exact message text, that the original contents are untouched, and that no temporary file is left. A second test should check that an orphaned temporary file from a dead pid is removed while one from a live pid stays.